Today `vantrel-cli inspect PLAN` checks only one 2D flow area of a HEC-RAS plan, and the user cannot say which. A plan with several areas therefore cannot be checked for the area the user actually means to convert. Inspect should accept `--area NAME` and check that area. Without the option, it should keep checking the plan's first area.

Right now check_plan_command calls parse_arguments on the args with no named options, checks the positional arguments, and hands only the plan path to check_plan. So the area checked is whichever one check_plan picks on its own. The library side is gaining a second parameter for the area name, where an empty string means the first area. The run command is also gaining `--area`. Inspect should accept the same option so that a user can check the exact area they will later convert.

I'll register `--area` with parse_arguments and describe it the same way run does, as "the name of a 2D flow area". I'll read it with values_of, and if it is given more than once the last value wins. If it is absent, I pass an empty string, which keeps the current default. The usage text needs `[--area NAME]` added. What happens with an unknown area name is up to check_plan, and that still needs a look. A test should confirm that naming a second area reports that area rather than the first one.